When an edited photo replaces its original, the record we write next to the backups notes which files were backed up, but not how large each backup was, nor whether the replacement JPEG was rendered by us or supplied. A later restore therefore cannot tell a truncated or damaged backup from a good one, or know how the output was made. The record should carry both facts.

Today replaceOriginal copies each original (JPEG, RAW, sidecars) into the target folder, commits it durably when the name was free, checks it with verifyBackup against the expected size, and records the chosen names in the sidecar as backupJPEGFile, backupRAWFile and backupSidecarFiles, along with the output format. The sizes are checked once and then forgotten, so a restore reading the JSON record has nothing to compare the files on disk against. I'll keep a map from backup name to size, filled right after verifyBackup passes, taking the size from the file now at the destination rather than from file.size. That way the record holds what actually sits on disk, even when an existing file was reused without committing. A std::map keeps the JSON key order stable. Every backup gets an entry, sidecars included.

The record also gains a flag for a rendered JPEG: true when no JPEG came with the asset and renderJpeg is set. Both fields need adding to the sidecar struct and its JSON writing and reading, which still needs a look. A restore run will probably log under its own name, so the logger now takes a run name. Tests should pin that each backup's size lands in the written record keyed by its name, and the flag's value for the JPEG-present and rendered cases.